The estimate file, estimate text, and handover (Ukewatasi) save and load routines each carry their own copy of the same error-guarded steps. Saving collects the data, then writes the whole file. Loading reads the whole file. The two estimate readers then build and fill a fresh working database, and throw it away if filling fails. Because the copies are kept by hand, they can quietly drift apart. One example: only one reader explains in a comment why a half-read estimate is discarded. I want each of these flows to live in one place, with every reader and writer behaving exactly as it does now.

Today SaveMituFile runs two flow.step calls. The first builds the MituFileData with fileOfSlot. The second, which runs only if the first succeeded, calls writeWholeFile on MituFileBytes. Two local flags track how far it got. LoadMituFile reads the bytes in a step guarded by haveBytes. It then calls MakeMituDb and SetMituDb, and inside one transaction it inserts the rows and runs FillPageRows. If that does not finish, it closes the database, resets it, and removes m.MituDbPath with QFile. The text and handover routines repeat the same flag-and-step pattern almost word for word. The only real differences are the collector, the byte encoder, and the row inserter.

I will put the save and read halves into shared helpers in a FileSteps header. SaveFileSteps takes the flow, the path, a collector lambda, and an encoder lambda. ReadFileStep returns an optional QByteArray, so callers test the optional and dereference it instead of keeping a haveBytes flag. The database build-and-discard moves next to MakeMituDb and SetMituDb as FillNewMituDb. It takes the ErrorFlow and an insert callback, runs FillPageRows after the callback inside the same transaction, and returns whether the fill finished. The "not opened in part" rule goes into its header comment, so it now covers both readers. I pass the caller's flow rather than creating a new one inside, so reporting stays on the caller's ErrorFlow. The header only needs a forward declaration of ErrorFlow. With the QFile calls gone, this file no longer needs the QFile include.

Order is what a test must hold on to. A failing collector must mean no write and a false return. A failed read must return Reported, or Damaged for Ukewatasi. A parse failure must still return before any database is created. If MakeMituDb fails, nothing is removed. If SetMituDb or the insert fails, the working database file is gone afterwards and Reported is returned. LoadMituFile must still set SaveFlg before the fill. On success, the page-carry rows exist.